The rank-place computation for a preference order has two definitions: a compile-time helper private to the strategy source and a public function that can only run at run time and merely forwards to it. Other code cannot build constant tables from an order, and the two versions could drift apart. I want one public definition that works at compile time and at run time and behaves exactly as today. The SearchCard comment should also say that the game searches by places.

Today the header only declares PlacesOf, so it cannot be constexpr for callers in other translation units. The strategy source keeps a constexpr PlacesOfOrder in an anonymous namespace, builds kPlaces for the four strategy orders from it, and defines the public PlacesOf as a one-line forward. Marking that forward constexpr in the source would not help, because a constexpr function's body must be visible where it is used. So I move the body into the header as a constexpr PlacesOf, which is implicitly inline. Then I delete PlacesOfOrder and the forward, and have kPlaces call PlacesOf directly. The header probably already has the includes for std::array and the fixed-width types, since its signatures use them, but kPreferenceSlots has to be declared above the function, and I still need to check that.

The logic must not change. The order is scanned from the last slot to the first, so a rank listed twice ends at its first place. Each entry is cast through uint16 and compared with rank - 1 < 13, so only 1..13 count. Zero, negative values, 14, 15 and anything larger go to slot 0, which is then reset to kPreferenceSlots, the value for "not in the order". Tests should check with static_assert that a known order gives the expected places, and that a damaged order with a duplicate, a negative entry and a 14 gives the first place for the duplicate and kPreferenceSlots elsewhere. The run-time result of PlacesOf should equal kPlaces for each strategy. SetPreference still returns PlacesOf of the opponent's preference for an out-of-range strategy. I also note in the SearchCard comment that play goes through the place-based search.